The surface code does its size and rectangle arithmetic in 32-bit ints, and that breaks with sizes near the int limits. Surfaces are often sized from bitmap and artwork files. Today a huge width can make the byte count wrap to a small number, and the surface then gets a tiny allocation. Rectangle edges like x + w can also wrap, so fills, frames, copies, mask cuts and mask blends write to or read from the wrong place. A very long line loops past its count.

Creating an oversized surface should be refused and reported to the caller. Drawing at extreme coordinates should clip, not wrap.

Right now TSurface::Create only asserts that w and h are non-negative. It then computes the stride as (w * 3 + 3) & ~3 in int32 and allocates stride times h bytes. A width such as 0x2AAAAAAB makes w * 3 wrap, so the stride becomes a negative number, but width and height still claim the full size. The caller has no way to learn that anything went wrong, because Create returns void. Widths and heights reach this function from file headers, so an assert is not enough. I want Create to return bool. It should reject negative sides, reject sides above a fixed maximum, and compute the row bytes and the total in 64 bits against a byte cap before it touches the bitmap. A zero side keeps its old meaning: an empty surface, and now a true result. Release runs first, so a refused size leaves the surface empty and not in a half-built state. The cap and the stride helper belong in the header, so the tests, and probably the BMP reader, can use the same numbers. Any caller that sizes a surface from file data will need to check the result. Those call sites still need a look.

The drawing helpers all have the same underlying fault. Clip returns std::min(x + w, s.width), and x + w is evaluated in int32. A rectangle near INT32_MAX wraps to a negative or small edge. FrameRect adds and subtracts the inset in 32 bits. CopyRect shifts both origins by negated offsets, and negating INT32_MIN alone overflows. CutMask's bounds test x + w > src.width can wrap and accept a rectangle that lies outside the source. ForEachMaskPixel computes y + r and x + k in 32 bits.

One option is to check every argument for overflow before doing any arithmetic. The cleaner path is to widen the arithmetic. Clip takes int64 arguments and clamps each edge into [0, width] or [0, height]. The result always fits back in int32. FrameRect computes its four edges in int64 and clips each side as its own rectangle before it calls FillRect, so the 32-bit FillRect only ever sees values that are already clipped. CopyRect does its clipping on int64 copies of the origins and sizes. ForEachMaskPixel keeps sy and sx in int64.

TMask8 becomes a class whose size comes from its data, replacing the separate width, height and size fields that could drift apart. CutMask therefore builds the mask through its constructor and fills it with At. That avoids the old w * h arithmetic in int32. The tests that poke mask.data directly have to switch to At, size() and width().

DarkLine truncates the length of a line into an int32 count. An enormous or NaN length overflows that count or walks millions of points far outside the surface. I'll compute the length as a long double and return early unless it is below a fixed limit. I write the check as !(length < limit) so that NaN is refused as well.

The tests should pin down several things. Create must refuse a width that wraps, a height of 0x7FFFFFFF, a side one over the maximum, a product over the byte cap, and a negative side. After each refusal, the bitmap and the row table must be left empty. Create must accept the maximum side and give the expected stride. CutMask must reject x + w past the int range. A set of draws at INT32_MIN and INT32_MAX origins should leave the surface untouched instead of writing wrapped pixels.